Every Statement object prepares its SQL text again, even when the same text ran a moment earlier on the same connection. On the server kind, statements are also re-prepared whenever a transaction ends, and reads outside an explicit transaction run in whatever mode the driver picks for them. The cost shows up on hot paths like list loading and journal reads. The same SQL text on one connection should cost one preparation. Reads outside a transaction should run in a consistent read transaction on the server kind. Other statements should run in short write transactions that commit immediately. Schema changes must keep working.

Today a Statement owns its own QSqlQuery and remembers the last text it prepared in m_prepared. It skips re-preparing only when the text is unchanged and the connection is not the server kind. It also caches column names and lookups per instance, because QSqlQuery::record() is expensive on the server driver. All of that dies with the object, so a new Statement for a familiar text prepares again. On the server kind, preparation repeats every time because a prepared statement is tied to its transaction. Callers like the journal reader and LoadRows call query().record() themselves and pay the record cost every time.

I want the prepared query to live in a per-connection cache. The Statement will hold a shared_ptr to the cache and borrow a PreparedStatement from it, giving it back in the destructor or when the text changes. Freshness depends on the connection's transaction serial, which Connection bumps whenever a transaction begins or ends on the server kind. A prepared entry is reused only if it was prepared in the current serial, or if the connection says statements outlive transactions. Outside a guard, if reads must be prepared each time, it prepares again. Column names also move into the cached entry and are exposed through columnNames(), so callers stop calling record(). query() becomes a real accessor to the executed entry.

For transactions, exec on the server kind wraps non-reading statements outside a guard in their own Transaction and commits it. Reading statements call beginReadIfNeeded first. IsReadingSql and IsSchemaSql classify a statement by its first word, skipping whitespace and opening parentheses. Schema statements clear the cache first, because prepared statements hold the objects they name. Tests should check that re-running the same text does not raise the prepared count, that entries are re-prepared after the serial changes, that DDL followed by a select on the altered table sees the new columns, and that a write outside a guard is committed.